When the lower voice, which ends under its own tuplet, is caught up in rests beside a breve that the upper voice's tuplet scales, the written rests read back longer than the gap. The bar then reads back wrong. The catch-up rests should fill the time exactly, using a tuplet rest where plain rests cannot.

Today CatchUpTheLowerVoice takes the lengths that CatchUpRests returns for the span from clock[kLower] to timed.start. It writes each one as "z" plus LengthText and adds a kRests item at that onset. That works when every piece is one of the program's rest values. Beside a note that the upper voice's tuplet scales, though, the split can leave pieces shorter than kShortestRest. A piece that short cannot be written as such, so it reads back longer and the lower voice drifts past the upper one.

When any returned rest is below kShortestRest, I fall back to the general rest writer. WriteRestsUpTo already builds RestsText, collects starts into readOnsets and adds items, and that path can end in a tuplet rest. I move that work into a shared WriteRestsText(voice, from, to) and call it here for the whole span. I keep the CatchUpRests split whenever all its pieces are valid, because those pieces line up with the upper voice's notes. Writing them as separate rests keeps the two voices on one time. The header needs the new declaration. Tests should cover a dotted breve and a whole note after the scaled breve, pinning exact written text that reads back correctly.